When the diagnostic-only run points at an ingest that accepts connections but never answers, kivo does not stop at the diagnostic flush timeout. Shutdown waits for the stuck upload instead. It should give up promptly, report that the flush timed out, and exit with code 2.

Today the uploader thread is blocked inside curl_easy_perform while the peer stays silent. When the flush wait in the uploader gives up after kDiagnosticFlushTimeoutMs, it sets m_stopping, clears the queue and notifies. But none of that reaches a transfer already in progress, and only CURLOPT_TIMEOUT (kUploadTimeoutSeconds) would end it. So joining the thread probably stalls for up to the full upload timeout.

I could lower the upload timeout, but that would also cut off slow, healthy uploads. Instead I'll turn on curl's progress callback and have it abort when an atomic flag is set. The flush gives up by setting that flag, and start() resets it so a restarted uploader can send again. The flag has to be atomic because the callback runs on the uploader thread without m_lock. I'll also add a separate connect timeout so an unreachable host does not use the whole upload budget.

The test uses a QTcpServer that listens and never reads, so the kernel completes the connection but nothing answers. It should pin exit code 2 and the "Sentry diagnostic event flush timed out:" line.